The test suites carry their own copies of the same process plumbing. The damaged-data test starts Xvfb by hand, reads the display number from a pipe, and kills the server at the end. It also parses /proc/<pid>/status with a private helper to get peak memory. The soak test has its own parser for resident memory. These copies drift apart and each one handles failures its own way. The tests should share one way of getting a headless X server and reading a process's memory from /proc. Their behaviour should stay the same, including skipping cleanly when Xvfb is missing.

Right now `initTestCase` in the damaged-data test builds a pipe and hands its write end to Xvfb through `-displayfd`, closing the read end in the child. It starts the server with a 1024x768x24 screen, `-nolisten tcp` and `-noreset`, then reads bytes until a newline to get the display number. If Xvfb does not start within 5000 ms it skips. If nothing comes through the pipe it fails. `cleanupTestCase` terminates the server, kills it if it has not finished in 5000 ms, and waits again. Separately, a `kbDi` helper scans status lines for a field prefix. The `misura` lambda uses it with "VmHWM:" on the child's pid. The soak test has a near-identical `residenteKb` reading VmRSS from /proc/self. That makes three pieces of /proc and process handling that really belong in one shared test helper.

I'll rely on a shared header, `processi.h`, in the `prova` namespace. It gives me a `ServerX` class that owns the Xvfb lifetime and a `memoriaKb(pid, field)` function. Owning the server in an object means the start, pipe and shutdown logic lives in its constructor and destructor. The test then holds a `std::unique_ptr<prova::ServerX>`, and `cleanupTestCase` becomes `x.reset()`. I prefer a pointer to a plain member. The test fixture's constructor would otherwise launch Xvfb before `initTestCase` runs, and the server should only come up when the test case begins. The flags that matter, especially `-noreset`, must move into the helper unchanged. Its comment explains that the next row's program would otherwise meet a server mid-reset, and I still need to check that the helper keeps that flag.

The error paths need care. The old code told two situations apart: Xvfb not installed (a skip) and no display number (a failure). I keep that split by asking the helper whether the server is missing (`manca()`). If so, I skip with its reason (`motivo()`). Otherwise I take `display()` and verify it is non-empty, with the same reason as the message. `qPrintable` on a temporary is fine here because QSKIP and QVERIFY2 use the string within the full expression. The xdotool version check that follows stays as it is.

For memory, `misura` turns into a one-liner that takes the maximum of `piccoKb` and `memoriaKb(pid, "VmHWM")`. The field name no longer carries the colon, so the helper must add it. The soak test calls the same function with `QStringLiteral("self")` and "VmRSS". That means the function has to accept either a pid or "self", probably through a QString overload or conversion. The old soak helper returned -1 when the file could not be opened. The old `kbDi` path left the peak untouched, because an empty string converts to 0. With `qMax`, a -1 or 0 from a vanished process is harmless for the peak. The soak test still needs to read sensibly if the helper returns -1.

With `kbDi` gone, the anonymous namespace only keeps the JPEG builders. I add `<memory>` for `unique_ptr`. The soak test loses `residenteKb` and includes the same header. The new header and its implementation also have to be wired into the test build, which needs a look at the CMake setup.

What the tests should pin down has not changed. The damaged-data test still has to skip cleanly on a machine without Xvfb, still fail loudly when no display number arrives, and still report peak memory for the game process. The soak test's resident figures after 1,000 and 10,000 events should come out the same as before.